Editing a lot from the sales history rewrites every sale line with the codebar and id of that lot, and that includes the records of returns. Today the edit overwrites the name and the prices with the typed values, so a return line loses its "(R)" marker. A line whose return price equalled its whole price also keeps the old figure after a reprice. A return can then read as a sale, or as only a partial return. After a lot edit, every return record should still be a return. A whole return should follow the new price, so that the day's money stays right.

The `edit_vente.php` handler now passes the posted fields to `updatePosted` as a plain column map: `nomproduit`, `prixg`, `prixt`, `prixg2`, and the two purchase prices, `priixbini` to `prixbene` and `prixbini2` to `prixbene2`. It applies them to every row matching `id` and `codebar`. That match hits the sold lines and their return records alike, and the handler cannot tell them apart. A return record named "Creme(R)" becomes "Creme". A line with `retour` equal to its old `prixt` ends up with a new `prixt` and a stale `retour`, which reads as only part of a return.

Fixing this per row in C++ means reading the rows first and then writing each one separately. It is simpler to build the UPDATE myself and let CASE expressions decide row by row. A line counts as returned when `retour` is not empty, not '0' and does not start with '-'. I compare it as text, because MySQL refuses an UPDATE that coerces a non-numeric string into a number. For such a line, `retour` takes the new price only when it equalled the old `prixt`. That SET must come before the one for `prixt`: MySQL assigns single-table SETs left to right, so `prixt` still holds the old value at that point. The name keeps its "(R)" only on a returned line where `numbon` equals `codebar`, which appears to be how a return record is shaped. It takes the plain name otherwise. A sold line that was returned later keeps its plain name. The remaining columns stay plain assignments, and when the form posts none of the fields there is nothing to send.

Edge cases follow from these rules. A partial return, where `retour` is not equal to `prixt`, keeps its amount. A negative or '0' `retour` is a plain sale. A form that carries only the name leaves the `retour` values alone. The binding order has to match the SET order, and id and codebar are appended last for the WHERE clause.

The client also has a problem. The line-edit dialog in vente_details posts the typed return value for every selected line, so a 0 typed in the dialog turns a return record back into a sale. Each line's form should go through something like `history::forLine` with the loaded row, so a return line posts its own `retour`. Tests should cover three things. On the server, a lot edit keeps "Creme(R)" and moves a whole-price `retour` to the new price. In the dialog, the sale posts `retour` 0 while the return line posts 100. The money readers should be checked against these lines as well.